The fixture for the attached-entry animation tests is called `AnimationTest`. That name is generic and does not say which feature it covers. It probably also collides, or will collide, with another suite of that name once more test files are built into the same binary. When two different fixture classes register under one suite name, the test framework can reject the run or attribute results to the wrong suite. I want this fixture to have a distinct, descriptive name that ties it to the attached tests it extends, so it can coexist with other animation suites.

Today the fixture `AnimationTest` derives from `AttachedTest`. Its `SetUp` calls `AttachedTest::SetUp()` and then prepares the palette actions for sequence A. Three tests use it: `BothSequencesStepFramePaletteAndEnd`, `CountsWithoutASequence` and `ZeroAttributesHideOneEntryAndSumsWrap`. They exercise the $8B and $45 sequences, the count-only values 1 and $25, and the zero-attributes and Y-wrap cases. The test framework registers suites by the fixture's name, so these register as `AnimationTest.*`. If another translation unit defines its own `AnimationTest` fixture with different members, the framework probably complains that the tests of one suite use different fixture classes. Even without that error, a filter on `AnimationTest` would pick up unrelated tests. Nearby work is folding per-file constants into shared names, which suggests tests and sources are being gathered together, so a clash is likely. Whether one already exists still needs a check across the test sources.

I considered moving the fixture into a named namespace instead of renaming it. That does not help, because the framework keys suites on the bare class name as written in `TEST_F`, not on the namespace. Renaming is the only fix that removes the ambiguity. I am choosing `AttachedAnimationTest` because it mirrors the base `AttachedTest` and reads as a specialisation of it.

Every `TEST_F` that names the fixture has to follow the rename. The struct's own `SetUp` keeps calling `AttachedTest::SetUp()`, since the base does not change. The test bodies, the expected values and the comments describing the sequences stay as they are. Any CI filter or script that names `AnimationTest` needs a look too. No new test is needed: the check is that all three tests still run and pass under the new suite name, and that no other suite name collides with it.